In the table window, the grid columns open at fixed default widths. In some languages, and with some fonts, those widths are too narrow for the column heads. The date and time that each row writes can also be cut off. Users then see clipped headings and clipped timestamps, which makes a measurement table hard to read. Every column head, and the date and time of a row, should show whole at the default widths in each of the three languages. A width the user has set and saved must stay exactly as the user left it.

Today frmTabel::StelNieuweKolomBreedteIn sets each column of each present module's grid to the twips value in StandaardBreedte, converted with TwipsNaarPixels. FrmTabelHerstel::LeesKolomBreedte only calls the free LeesKolomBreedte helper for the section, which probably applies stored widths and leaves the rest at whatever the grid already has. Nothing checks these widths against the text. The widths are fixed design values, while the heads come from translated strings and the fonts vary, so a longer translation or a larger font simply gets clipped. Dates and times are a second case, because their length depends on the language's format.

I want a helper that works out the width a column needs. It measures the head text, grid.Model().Cel(0, c), with both the grid's font metrics and the header's font metrics, takes the larger, and adds a small margin of 10 pixels. For KolomDatum and KolomTijd it also measures a sample date and time, formatted through TijdCellenVan from files/Tijdbasis.h, the same path the rows use, so the sample matches what the cells actually show. For the sample I pick a late-in-year, late-in-day moment, 28 December 2026 at 23:58:58, so that two-digit days, months and hours are all present. The design width then becomes a minimum: each column takes the larger of the twips default and the measured need. I keep the default as the floor rather than replacing it, so columns that were already wide enough look as before.

Restoring from settings needs care. A stored WidthN is the user's choice and must not be overridden, even when it is narrower than the text. So after the stored widths are read, I widen only those columns whose WidthN entry is empty in the section. I check this through LeesInstelling with an empty default, since the stored value itself gives no way to tell "absent" from "set".

Tests follow from this. The existing layout test can no longer expect exact default widths, only at least those widths. A new test switches through all three languages, takes a snapshot at that same late date, and checks that each head and the row's date and time cells fit their column with a few pixels to spare. The settings test should store a deliberately narrow Width2 and confirm it survives unchanged, while unset columns still grow as needed.